The tray icon has no menu of its own: clicking it only opens the window. Users want a tray menu that opens the app, shows whether protection is on, and quits. Because quitting stops the watchdog, Quit must ask for the PIN when PIN protection is enabled. The menu should also say that protection stays on after quitting.

Today the delegate's installStatusItem only connects the tray icon's activation, so Trigger or DoubleClick calls showWindow. There is no context menu, and there is no way to quit from the tray. I plan to have the delegate own a QMenu with these items: Open, a disabled state line, a separator, Quit, and a disabled note that protection stays on after quitting. The note is shown only when dnsLastStatus is true. The texts come from localizedText. I refresh them on aboutToShow and also on the UpdateChooseLanguage notification, so a language change updates the menu even while it is closed. The delegate exposes the menu through a getter so tests can check it.

Quit goes through the PinGate with a new PinAction::Quit. When no gate is set, Quit proceeds directly. The actual quit runs through an injectable quitApplication so tests can count calls instead of exiting. runApplication has to hand the delegate the gate. I also need to look at how the gate's finish callback behaves, so that a cancelled quit posts nothing. The test should cover three cases: no PIN, PIN cancelled, and PIN accepted. It also needs to check the localized texts and that Open shows the window.